The processes test has its own helper that compiles a German locale into the test's temporary folder and switches the process into it. Other tests need the same thing: the appcast date parsing is meant to work whatever the user's locale, and its test should be able to run under a real non-English locale without the machine having one installed. Make that locale setup available to any test, for any locale name, and keep the processes test checking that apps are listed correctly under a decimal-comma locale.

Today the processes test file defines a `GermanLocale` class in its anonymous namespace. It creates the folder, runs `localedef -c -i de_DE -f UTF-8` through `Admin::run` into that folder, and sets `LOCPATH` and `LC_ALL`. It then calls `setlocale` and records the `localedef` output as the failure text if that call fails. Its destructor goes back to the "C" locale and unsets both variables. Its `active()` returns true only when `setlocale` succeeded and the decimal point is a comma. Nothing else can use it, and German is hard-coded.

I'm moving this into a shared test-support header as a helper that takes the folder and a locale name such as "de_DE", so the appcast date test can include it too. In a general helper, `active()` should only mean that the locale was compiled and set. A comma decimal point is a property of German specifically, so that check moves into the processes test as its own assertion on `localeconv()->decimal_point`. This keeps the processes test as strict as before and avoids a helper that only makes sense for one locale. The failure message still carries the `localedef` output, so a missing tool or unknown locale shows up plainly when the first assertion fails.

The teardown must still reset `LC_ALL`, `LOCPATH` and the C library locale, or a locale left active would quietly change tests that run later in the same process. The processes test keeps its comment explaining why German is used. The appcast date test should probably run its parsing cases under a non-English locale built this way, to show that English month and day names are still read.